When a PKCS#12 certificate fails to open because the password is wrong, the caller gets the same generic error as for a damaged file or a missing private key. The new certificate window cannot tell these cases apart, so it cannot simply ask for the password again. Wrong-password failures need to be recognisable on their own.

Today `CertificadoFirma::Abrir` throws `ErrorVelandra` for every failure. When the password check fails it clears the OpenSSL error and throws with a message saying the password is not correct. When the final parse returns something other than 1, it throws saying the password is wrong or the file is damaged. It also throws the same type for other failures, such as a file with no private key. A caller like the certificate form that prompts through `PedirClave` can only tell these apart by parsing the message text, and that is fragile.

I'll declare a subclass, `ErrorContrasena`, next to `CertificadoFirma` in the header. It derives from `ErrorVelandra`, so existing `catch (ErrorVelandra&)` sites keep working. I'll throw it at both password-related points. The second one also covers a damaged file, but OpenSSL cannot separate the two, and asking again there does no harm. The missing-key error and the other errors keep `ErrorVelandra`. The header comment needs updating. A test should open a test .p12 with a wrong password and expect `ErrorContrasena`.